The window's engine tick is a private slot, `guiUpdate`, run on a timer. It mixes transmit sequencing, transmit-delay handling, band hopping and draining of received frames with repainting. Tests can only drive the station by invoking that slot by name. The engine's pass should be a part of its own that drives the station and tells the window when to repaint. Tests then step a clock directly instead of poking at a GUI slot.

Today `guiUpdate` takes its own drifted time, hands the transmit delay to the loops, ticks `m_txSequencer` with `txStation()`, and repaints once per new second. The window tests reach all of this through `QMetaObject::invokeMethod(window.get(), "guiUpdate")`. With the pass moving into a `StationClock` owned by the window, `guiUpdate` becomes `guiUpdate(qint64 now)`, a slot answering `repaintDue`. Invoking it by name with no argument would no longer match, and it would skip the sequencer anyway.

In this test I will find the window's `StationClock` with `findChild` and call `tick()`. This probably needs the clock to be a QObject child of the window. The loop still sets the fake clock each 100 ms and processes events, so queued repaints and replies still flow. The test should still pin down that a signal-report query leads to a "Sending" status within a minute and that the peer hears the reply. The other loopback test needs the same swap.